The GUI tests each isolate the user profile by hand. Every one makes a temporary directory and points the settings location at it. Some also redirect the data location and some do not, so a test can still read or write the real user's kept data. Every test should get the same full, throwaway profile in one consistent way.

In SignalViewTest, init() creates a QTemporaryDir, checks that it is valid, and sets XDG_CONFIG_HOME to it. It does not set XDG_DATA_HOME. MainFrameTest and the LeftView tests set both variables, while FiltersTest, IdViewNamesTest and others set only the config one. Anything the code under test stores under the data location, such as the kept transmit list, probably escapes the sandbox in those tests. Because the same lines are copied into every file, they drift apart.

I'll move this into one shared helper in tests/common that owns the temporary directory and the environment setup, with an Ok() check, and use it in every test: held in a unique_ptr where each test needs a fresh profile, or as a member or local where the old code did the same. Restoring the previous environment on destruction probably belongs in the helper, but I still need to check that. A test should show that settings and data written during a run end up inside the temporary profile.